The test-photo generator writes each JPEG to disk. When an EXIF thumbnail is requested, it then reopens that file, reads it back, and rewrites it with the thumbnail inserted. That round trip is needless and it leaves a half-made file if a step fails. Each photo, with its thumbnail if one is asked for, should be built in memory and written to disk once.

Right now Generate saves each image with SaveFormat to photoNNN.jpg. When exif is set, it resamples to 160 by 120, encodes that thumbnail into a CxMemFile, and opens the same QFile for reading. It reads the bytes, closes the file, passes the bytes through WithExifThumbnail, then reopens the file with WriteOnly and Truncate and writes the result. The thumbnail is already encoded in memory, so the main image can be encoded the same way. EncodeFormat into a CxMemFile gives me the JPEG bytes directly, and the file read-back has no purpose.

I will encode the photo with EncodeFormat into a memory file and keep its Bytes() in a QByteArray. If exif is set, I replace those bytes with the result of WithExifThumbnail. Then I open the file once with WriteOnly and Truncate and check that write returns the full size. Each failure still returns 1. If encoding or the thumbnail step fails, no file for that photo is created at all. The path format and the JPEG quality of 90 stay the same.

A test should check that a run with exif writes files that decode and carry the embedded thumbnail, and that a run without exif still writes plain JPEGs.